When a program stops on an error, the status line still says "Finished", as though the run ended normally. It should report that the run stopped at an error and name the error's line. A halted run should still read "Halted", and a normal run "Finished".

Today runProgram sets the status from a single test. If bridge_->HaltFlag is set, it shows "Halted", and in every other case it shows "Finished". The RunResult is already at hand there and goes to bridge_->endRun and reportRunResult, but the status ignores it. So an error ends up labelled the same as a clean run, even though the editor marks the error line and shows the error message. I will move the decision into a small const helper that takes the result. Halt still comes first, as it does now. For RUN_ERROR it returns "Stopped at an error in line %1" using interpreter_->error_line(). I fill that in only when the line is >= 0, because an error with no known line should not print a bogus number. That case falls back to "Finished", which is an imperfect word for it.

The header needs the declaration. In the window test for an error on line 2, I will check that the RunStatus label reads "Stopped at an error in line 2". I should still check that error_line() uses the same numbering as the message annotation, which also says "line 2".